UPnP port mappings made by the traversal client can outlive their purpose. If the gateway stops answering for a while, the client withdraws the transport and later adds a fresh mapping, but the old forward to the phone stays on the gateway for good. A process that simply returns from main, with the client and its UPnP worker still running, also leaves its mapping behind. Mappings should carry a finite lease that the periodic check renews. Stale mappings should be removed once the gateway is reachable again, and the mapping should go when the host ends.

Today the UPnP worker discovers the gateway each cycle, adds a mapping and checks it periodically. On a normal stop it deletes the mapping, which `MappingIsAddedKeptAndRemovedOnStop` already covers. The gateway handles (devlist, urls, IGD data, lanaddr) are locals of `upnp_proc`, and nothing records which mappings this process has put on which gateway. When the check fails because the gateway's control port refuses connections, the transport is withdrawn. The delete cannot reach the gateway, and the knowledge of that port is then lost. The next successful cycle adds a new mapping next to the orphan. A mapping made without a lease is effectively permanent, so nothing ever cleans it up.

I'll keep a list of held mappings in the UPnP state, guarded by its own mutex. Each entry holds the control URL, the service type, the external port and a monotonic expiry, with 0 meaning permanent. A mapping is remembered when it is added and forgotten only when the gateway confirms the deletion or its lease has run out. On the next successful discovery, everything held on that same gateway except the current port is deleted first. I match on controlURL plus service type so a different gateway is never asked to delete ports it never had. I also move the gateway handles into a struct that outlives the pause between cycles, so a stop during the pause can still reach the gateway. The obvious alternative, deleting immediately when the check fails, cannot work because the gateway is unreachable at exactly that moment. Relying on the lease alone does not cover permanent leases. So the lease is a bound on how long I keep trying, not the cleanup itself. Renewal is simply adding the same mapping again past half the lease, which refreshes the held entry's expiry instead of duplicating it.

Process exit is the other hole. An application may keep the client alive until main returns, so the worker is still running when static destruction starts. I need an exit path that stops the worker and waits a bounded time for its cleanup. The wait has to be read from the state rather than the settings, since the settings may already be gone by then. I'll track in the state whether the worker is running and whether it has finished.

There are some edge cases. A gateway that returns lease 0 leaves the entry permanent and retried. An expired entry is dropped without a delete call. The port that is current is never released by its own cycle. Locking must not hold the mutex across network calls, so I'll copy the to-do list out first.

The tests need a parser for `upnpc -l` that picks out the phone's lines. It takes the external port just before the arrow and the lease as the last field. A lease of 4 seconds should show up as positive and at most 4. The log should then show repeated AddPortMapping for the same port and no DeletePortMapping. To simulate an outage I'll use nft on the gateway to reset TCP to port 5555 until the mapping is withdrawn and discovery fails. After unblocking I'll assert that only the new port is listed and that the old one's delete returned 0. Destroying the client should then empty the list.

For exit, the test re-runs its own binary in the LAN namespace with an environment variable. The child creates and releases a nat2 reference, prints the mapped port and returns. The parent then checks for exit status 0 and that no mapping remains. This file uses a `run_output` that returns a string, while a sibling test now uses a shared `qvtest::run_with_output`. I still need to check which helper exists here and that its signature matches.